Two chart exports are weaker than they should be. The KAP file holds only a daytime palette, so a chart plotter switched to dusk or night mode shows it at full brightness. The temperature GeoTIFF writes 0 wherever there is no water. That means land, coast and cloud look like real readings, and 0 is a genuine temperature once Celsius is in play. The grid is also always in Fahrenheit with no unit recorded. What is wanted: dusk and night palettes that dim every day colour, and a grid that holds water only, in the unit the user picks, with that unit recorded in the file.

Today the temperature GeoTIFF is written straight from the temperature field's values, with NoData set to 0. The existing test relies on that. It checks that GDAL reads back exactly `field.values` and that more than a thousand pixels are 0, because land and cloud come out as zero. That is fine only while the grid is in Fahrenheit and water never reads 0. As soon as a user wants Celsius, 0 becomes a plausible sea temperature, and a NoData of 0 would erase real water. So the marker for "no water here" has to be NaN, which is never a temperature.

I also want the grid to be decided by the picture, not by whatever the field happens to hold off the water. On the ne01 sample the coast is black, the land grey (100,100,100) and the cloud white. Those three colours are exactly the pixels that must carry no value. Every other pixel must hold a temperature within the chart's range: 38 to 62 °F, or about 3.3 to 16.7 °C. I will build the grid with a helper in the chart export code that takes the scale, the picture, the field and the unit. The GeoTIFF writer then only writes it, and the layers say whether it is Celsius so the band's unit can be written as °C or °F. I prefer this to converting inside the writer: the CLI and any other caller then share one definition of "water".

The test loops over both units. For each, it checks that the band is Float32, that its unit reads °C or °F, and that its NoData is NaN, which gdalinfo reports as the string "NaN" rather than a number. It then reads the raw band back and counts every pixel that breaks the rule. A non-water pixel fails unless it is NaN; a water pixel fails unless its value lies inside the range. The count must be zero. The isotherm comparison further down still works in Fahrenheit, at 50.5 °F, so it keeps the Fahrenheit file and rebuilds the Fahrenheit grid for reference.

For the KAP, the header currently carries only RGB/ entries. Plotters expect DSK/ and NGT/ tables with one entry per RGB/ entry, dimmed. I will scale each day colour to half for dusk and to a quarter for night. For white that gives 128 and 64, which means rounding: 127.5 goes up to 128, and 63.75 goes up to 64. The test should say exactly that.

The KAP test cuts the header at the 0x1a byte and checks that the counts of DSK/ and NGT/ lines equal the count of RGB/ lines. It then finds the palette index whose RGB is 255,255,255 and requires a DSK/ entry of 128,128,128 and an NGT/ entry of 64,64,64 for that same index. The index is taken from the text between the last slash before the match and the match itself. The white check applies only to the full layers. The coarse picture's palette reduction drops white, so there the entry may not exist at all.

Other code has to follow. The CLI and the app must pass the unit through to the GeoTIFF and must build the grid with the new helper. Any place that still reads 0 as "no water" in an exported grid needs a look.